Saving a script fails outright when the folder it lives in cannot be written, even though the file itself can be. The save is reported as impossible and the user is stuck. Instead, such a file should still be saved, and the user should be told when the safe replace could not be used. If that fallback write fails part-way, the report must say the file may now be broken. Separately, the command line should be able to run scripts from pipes and FIFOs, such as `run /dev/stdin` or process substitution. The window should keep refusing anything that is not a regular file.

Today `saveDocument` serialises the sections only after `createTemporaryBeside` succeeds. If no temporary file can be made, it returns `CannotCreate`. That happens in a folder the user may not write, where a file the user may write cannot be saved at all. I want a fallback for that case. If the target is an existing regular file, I open it "r+b", write the new bytes from the start, flush, and only then cut it to the new length: `ftruncate` plus `fsync` on Unix, `resize_file` elsewhere. Opening with truncation first would leave an empty file if anything went wrong. Writing over the old bytes means a failure can only leave a partly overwritten file, never an empty one. Because this is weaker than the rename path, it gets its own outcomes, `SavedInPlace` and `InPlaceFailed`, so callers can say what happened. No file to overwrite still gives `CannotCreate`. The serialisation moves ahead of the temp-file attempt so both paths share the bytes. Callers that report save results probably need a look to handle the two new outcomes.

Opening uses `is_regular_file`, which rejects FIFOs. That is right for the window, where a pipe with no writer would block, but wrong for the command line. I replace it with a check on `fs::status(...).type()`. A new `OpenSources` parameter, defaulting to regular files only, allows `fifo` when asked. Folders and devices stay refused, so `/dev/zero` still gives `CannotOpen`. The command-line reader then has to pass the pipe option and accept FIFOs in its own pre-check.

Tests should cover saving in a locked folder from a child process that is non-root, or root dropped to nobody. They should check that the file holds exactly the new, shorter document and that its permissions are kept. They should check that no stray file is left in the folder. A write capped by `RLIMIT_FSIZE` should report `InPlaceFailed`, and a missing target should give `CannotCreate` without creating anything.